When tone colours are on, selecting part of a definition and acting on the selection gives wrong results. The definition's text carries hidden colour codes around each character, and several actions read those instead of the characters the user sees. Magnify, Char Info, Popup Defn, Copy to Input, Switch Language and the Input sheet's start character should all work on exactly the text shown. That should hold even when the selection begins on a hidden code, for example just after a character or inside the codes before one. Otherwise tone colouring breaks the selection gestures.

Today the helpers behind the selection gestures read the definition field's raw text. FirstChineseOfSelection walks s->text from the selection start to its end and returns the first unit that passes IsChineseForSheets. MagnifyFieldSelection scans s->text for the first Chinese unit and hands the raw span to ShowToastText. OpenInputSheet takes s->text[start] as the Input sheet's start character. That works while the stored text equals the displayed text. With kPrefToneColors on, every character is preceded by a colour code and two payload units, and followed by a closing code. These are units the engine would otherwise take for CJK characters. A raw scan can therefore stop on a payload unit, and a raw span passed to the toast carries the codes along with the characters.

The field already has GetFieldSelectionText, which returns the selection as plain text. I want every gesture to go through it rather than through raw indices. I'll add a small SelectionText helper that sizes a std::u16string from FieldSelection's bounds and then trims it to the length GetFieldSelectionText reports. FirstChineseOfSelection and MagnifyFieldSelection then iterate over that string. OpenInputSheet only needs the first displayed character, so a two-unit buffer is enough. I could instead teach each caller to skip colour codes while walking s->text, but that puts knowledge of the code layout in several places and is easy to get wrong. The field owns that layout and should be the one that strips it. Copy to Input, Popup Defn and Switch Language probably read the selection some other way. I still need to check that they end up with displayed text too.

The edge cases are selections whose start falls on hidden units rather than on a character. Starting right after 学, on its closing code and the codes before 习, the selection should act exactly like one that starts at 习. Popup Defn should look up 习, Magnify should show 习, and Char Info should show 习. Starting at xue − 1, inside 学's payload, the Input sheet should start at 学 and not at a payload unit. MagnifyFieldSelection's fallback of showing the whole selection when there is no Chinese outside the main definition should keep its meaning, now over displayed text.

For the test, the fixture needs a dictionary containing 学习 alongside the usual rows. FixtureDictionary therefore has to take the rows as a parameter, defaulting to FixtureRows(). A ToneColourGestureTest fixture turns on tone colours and stubs AppSeams.openInputSheet. It types "xuexi" and steps through entries until the definition shows "to study". I'll first assert that Offset(习) is more than one past Offset(学), so the test really has codes between the characters.

The cases should cover both paths: a hold with kPrefDoubleTapAction set to 3 choosing a word-menu item, and a programmatic selection followed by ExecuteAction. I'll record the sheet calls, the toast text, the input text and the query. The query must equal the input whenever the input changed, so a search runs on what is shown. For the Input-sheet action (27) I'll also record inputSheetChar.

Between cases I reset gSheets, highlightShown and inputSheetChar, destroy any leftover toast window, and show the entry again. That way one case's state cannot satisfy the next case.